Loading a large deadlines table holds every text field as a separate string per row. That covers description, cadence, notes, and counterparty name and notes. Values like the cadence code or a client's name repeat across thousands of rows, so memory use and load time grow with duplicates. Each distinct text should be stored once. Null must stay distinct from an empty text, and all reading and editing must behave as it does now.

Today DeadlineColumns keeps description, cadence, notes, counterpartyName and counterpartyNotes as std::vector<QString>. RowReader::text builds one QString per cell, which is then pushed back. A null QString marks Null, and an empty one marks an empty text. These columns are highly repetitive: cadence is a short code, and the counterparty fields repeat for every deadline of the same client. So I'll give these five fields a dedicated TextColumn type that holds each distinct text once. Rows will refer to it, and it keeps a per-row null flag. RowReader gains an appendText that hands over the raw UTF-8 bytes and their length, or appends a null. That way no throwaway QString is built per row.

Because the type changes, the code that consumes these fields has to move to its interface. reserve can no longer just call reserve generically and still prefault plain vectors, so I'll overload it. pick needs a TextColumn overload. GridCells::ofTexts and its m_texts storage take the new type, using at, isNull and set, and tests index with at(int). A test should confirm that Null versus empty survives a load and that values are unchanged after the round trip, including cadence "m" and case-folded names.